A top-level window given a size before it is first shown comes up the wrong size. At that point the frame is not yet known, so the whole requested size goes to the client area and the window grows by its frame. A window should appear at the outer size its template or program asked for.

Today SetRect on a top-level widget subtracts the difference between frameGeometry and geometry and resizes the inner widget. Before the window is shown, Qt reports no frame, so that difference is zero. The requested rect then becomes the client size, and the outer size ends up larger by the frame. I can't compute the frame earlier. So I'll have Window remember the outer size SetRect last asked for. When the window is shown, and the show message with a nonzero wparam is the place for it, I compare frameGeometry with that size and call SetRect again only if they differ. That keeps the top-left where it is. I skip minimized, maximized and full-screen windows, because there the size belongs to the state and not to the request.

Repeating the resize means one extra Resized event at show time when a frame exists. Equal sizes must not fire one. The test that counted exactly one Resized has to allow up to two and check that Rect().size() equals the template's 420×300. The desk layout test should read the window's actual width, not assume the template's width.